The green palette used to classify pixels in logo cells includes a dark "glow" shade, stop (0, 72, 0), which the pictures in those cells do not actually use. Because of it, green pixels can be matched to a shade that never appears. The green set should list only the shades that occur, so that classification matches the real artwork.

Today kGreen holds four stops, each built with stop() and scaled against kGreenTop: black, a dark glow at (0, 72, 0), shade at (0, 160, 0) and body at (0, 255, 0). The comment says the list covers the glyph artwork in general. The pictures in logo cells only use shade and body green, plus black. With the glow stop in the list, a dim or blended pixel between black and shade can snap to glow, which those pictures never contain. I'll remove the glow stop and shrink the array to three entries. I'll also reword the comment to say the list describes logo-cell pictures, not glyphs in general, because that is the scope that justifies dropping glow. A separate glow-aware table would only make sense if logo cells ever showed glow, and they don't.

Code that indexes kGreen by position, or assumes it has four entries, probably needs checking, because shade moves from index 2 to index 1. The grey, gold and brown lists stay as they are. A test should pin down that a mid-dark green pixel now maps to black or shade, never glow, and that body and shade still map exactly.